Two problems with how the settings file is handled. First, a settings file written the way the registry editor exports it is not accepted. That means UTF-16LE with a byte order mark, or UTF-8 with a mark, and possibly also a file with `;` comment lines. A user who exports or hand-edits the key loses their settings, including a locked panel. Such files should load, and the next save should write our usual form.

Second, saving writes value by value. When the store cannot be written, the user sees two error boxes for every value. A save that fails partway can also leave a half-old, half-new file.

Each save should either replace the file completely or leave the old one untouched. A failed save should report its error once.

Today `WriteAll` calls `WriteSetting` for Version and then once per entry in `kNumberSettings`. `Config-Passstring` is handled through its own constant. Each call opens the key and stores one value. When the settings directory is blocked by a plain file, every call shows "RegOpenKey error" followed by "SetValue error". The existing test therefore counts 20 messages on load and 20 again on save. Because each call replaces the store on its own, a failure in the middle leaves a file with some values from the new save and some from the previous one.

I could simply suppress repeated messages in `WriteAll`, but that leaves the partial-file problem in place. The better fix is to hand the registry layer every value at once, through a multi-value `WriteSettings`, so the store is replaced in a single write. That one write opens the key once and stores once. A blocked directory then yields exactly the two messages per save. A failing store either lands completely or not at all, and its error appears once.

To build that list cleanly, I am folding Version, the eight numbers and `Config-Passstring` into one table. Each entry's field is a variant of a string member pointer or an `int16_t` member pointer. A static assertion keeps Version first. Adding a value then means one table line plus its field. The risk with a table like this is a swapped name or field. So I want a test that gives every field a distinct value (1 to 8, and a passstring that looks like a hash). It should compare the exact bytes of the saved file, names and order included, and then compare a reloaded `Settings` field by field through a tuple.

For reading exports, the parser should decode the text before splitting it into lines. A UTF-16LE mark means converting to UTF-8. An odd byte count after that mark is not ours, and a lone surrogate becomes U+FFFD. A UTF-8 mark is just stripped. Without a mark, the bytes are taken as they are. Text value types probably need to be treated as wide when the file was UTF-16, which is why `ReadValueLine` gains a flag. After such a file loads, the next save must write our own form with no mark: the header, a blank line, and then the key line right at the start.

The hardest edge case is a store that runs out of room mid-write. I plan to run the save in a child process with a 100-byte file size limit and change two values. The child should get `SaveResult::Failed` and exactly one "SetValue error" carrying `EFBIG`. The parent then checks that the file's bytes are unchanged and that only `Reduduz.reg` remains in the home directory, so no temporary file is left behind. The blocked-directory case still returns `CreatedDefaults` with `fadingStart` at 15, so the start goes on.

The tests need renaming and rewriting. The failed-open test should compare the message texts against the two expected lines, both on load and on a later save, instead of counting 20. The registry layer's test should cover a multi-value write, including a binary entry that stores nothing, and a multi-value write into a blocked directory. The export test covers three variants: comments, a UTF-8 mark, and UTF-16LE. It checks that `fadingStart` is 20, that the password flag is set and matches "abc", that the save and reload succeed, and that no diagnostics or message boxes appear. The field-by-field test needs `<tuple>`. A `Texts()` helper on the recording message boxes may also need adding; I still need to check.